When a floating panel was saved on a larger screen and is restored on a smaller one, it gets moved in so it is visible. Its next save then overwrites the place the user chose on the larger screen. Back on that screen, the panel no longer returns to where the user put it. The original place should survive as long as the user leaves the panel where the program moved it. Once the user moves the panel, its new place should be kept.

Today applyGeometry restores the stored rectangle, and for a window it passes it through keptOnScreen, which may shift it inside the current screen. storeGeometry then simply calls saveGeometry. Any save after such a restore therefore records the fitted place and replaces the record from the larger screen. The user only has to open and close the program on a laptop to lose a desktop layout.

My plan is to remember, at apply time, the original record whenever keptOnScreen changed the place, along with the rectangle actually set. In storeGeometry, if that record exists and geometry() still equals the fitted rectangle, I keep the old record. Otherwise I clear it and save fresh. Comparing against the fitted place is simpler than tracking user moves through events, and any move or resize by the user breaks the match. If the panel fits without shifting, I store no record. ToolPalette keeps a position instead of a geometry blob, so it needs the same logic with points in saveState and restoreState. Tests should check that saveState returns the exact input right after a moved-in restore, and that it records the new place after a move.